The bridge keeps one console text that all its clients share. When one client replaces that text, usually to clear what it has already read, every other client loses those lines too. Lines the game printed after that client's last read can also vanish before anyone sees them. Clients need to consume the output independently, each dropping only what it actually read. Separately, a client cannot tell that a game whose terminal console failed or was switched off will never accept typed lines. Today it just keeps waiting for readiness. Clients should learn that typing will never work.

Right now `BridgeServer` holds a single `ConsoleText`. `kAskLength` and `kAskText` answer from that shared text. `kReplaceText` overwrites it with whatever payload the client sends and then calls `NoticeChange(&client)`, which wakes every armed client except the requester. Typing is gated on a plain `console_ready_` bool, which is set once stderr contains `kTtyConsoleReady`. Until then, `Type` answers that the console is not ready. This has two consequences. A client that "clears what it read" by replacing the text wipes the text for everyone. And because the replace carries the client's own view, anything the game appended between that client's read and its replace is lost too. The readiness bool also has no "never" state: a game run with `+set ttycon 0`, or one whose stdin is not a terminal, leaves clients waiting forever.

For the text, I keep one shared buffer and give each `Client` a position into the game's whole output, as 64-bit offsets. `from` marks where its text starts, and `read_from`/`read_end` bound what its last text answer sent. I could instead keep a copy of the text per client, but that multiplies up to `kMaxTextBytes` per connection. Offsets into one buffer cost nothing extra. The buffer only trims its front once every open client has moved past a point, and otherwise it still sheds the oldest lines at capacity. `TextOf` clamps `from` up to `text_.begin()` so a client that fell behind the capacity trim simply sees what is kept. `DropFor` raises the client's `from`, then drops the front up to the minimum `from` across open clients, skipping closed sockets so a dead client cannot pin the buffer. This relies on `ConsoleText` exposing `begin()`, `end()` and `DropFront`, which I still need to add or check.

The new drop request carries a byte count. I clamp the new start to `min(read_from + count, read_end)`, so a client can never drop lines it has not been sent. If it never asked for text, `read_from` and `read_end` stay 0 and the drop does nothing beyond the existing clamp. A payload that does not decode as a length is a protocol error, so `Answer` returns false. The old 'R' frame stays for first-protocol clients, but only an empty payload is accepted, meaning "drop all my text". Any other payload is refused with a reason. New clients start at `text_.begin()`, the oldest kept line. Since dropping no longer changes anyone else's text, nothing notifies on a drop. `NoticeChange` loses its requester argument and only fires when new lines arrive.

For typing, a three-valued state replaces the bool: not yet, ready, or off. It starts as off when `game.tty_console_off` is set, which is probably derived from `TtyConsoleTurnedOff` over the command line in `GameProcess`. While it is still "not yet", the stderr scan flips it to ready on `kTtyConsoleReady` or to off on `kTtyConsoleFailed`. It also goes to off when the terminal hangs up in `OnTerminal`. `Type` gives a distinct refusal for the off state, and a new request reports the state as one byte.

Elsewhere, `BridgeConsole` swaps `ReplaceText` for `DropRead` and asks the typing state on `Find` and every `Text`. Its `CanType` and `ReadsNoInput` overrides need matching declarations on `GameConsole`, and whoever called `ReplaceText` must move to dropping exactly the length they read.

Tests should cover several cases. Two clients where one drops its read while the other still sees the same lines. Lines appended between a read and a drop that survive the drop. A drop count larger than what was read, which is clamped. A new client that sees the kept text. A non-empty 'R' that is refused. A typing state of off for `ttycon 0`, for the failure message, and after the terminal hangs up, with ready only after the ready line.